The preview folder does not live where the rest of the user's temporary files do. Today it sits in $XDG_RUNTIME_DIR. Without that, it falls back to a "corvane_preview-<uid>" name placed directly in the system temporary folder. It should instead go in the user's own temporary folder. That is the system temporary folder (honouring TMPDIR) when only this user can write to it, or a "corvane-<uid>" folder inside it when others can. This keeps all of a user's temporary data in one place that belongs to them.

Right now the test pins corvanePreviewDir to $XDG_RUNTIME_DIR plus "/corvane_preview". It checks the fallback by unsetting XDG_RUNTIME_DIR and expecting QDir::tempPath() plus "/corvane_preview-" and the uid. I am moving PreviewFolder::userPath onto the same per-user temp rule the utilities now offer through Utils::userTempDir. That rule uses the base temp folder when it is this user's alone, uses an owned 0700 "corvane-<uid>" folder when the base is shared, and fails when something foreign stands in that spot. The test has to follow that rule, so it now includes utils.h.

For the main expectation I ask Utils::userTempDir for the folder, verify that it succeeds, and compare corvanePreviewDir to that folder plus "/corvane_preview". I should confirm that corvanePreviewDir is computed the same way, and at a time when TMPDIR has the value the test sees. The rest of the private-folder checks still apply unchanged: prepare gives 0700, an open folder gets closed, and remove works even when nothing is there.

XDG_RUNTIME_DIR no longer matters to the preview folder, so the fallback case is replaced. I make a QTemporaryDir, chmod it to 01777 so it looks like /tmp, and point TMPDIR at it. I call userPath, then restore TMPDIR before comparing, so a failed comparison cannot leak the setting into later tests. The path should be shared/corvane-<uid>/corvane_preview. The singleton lock folder deliberately keeps using XDG_RUNTIME_DIR or /tmp and not TMPDIR, so I leave that alone.